Creating the transmission file for a declaration does not hold together while it runs. The progress loop lets the application handle events, so the user can run another command or click a different declaration mid-write. The final step then marks whatever row the declarations table currently points at, which may be the wrong one. The rows written to the file are also not read from one consistent snapshot. The file and the "C" state with the file's name must describe the same declaration, as the archive held it at one moment. Nothing else should interleave while the file is being written.

Today CreateFileTrasmissione counts the requests, writes the header, details and trailer, and marks the declaration. It does all this with no transaction around the reads. The writing runs under a BusyCursor. Inside the detail loop it calls progress.set and op.processEvents after every record, so the event loop runs freely. At step 13 it starts a transaction, but only if none is already open. It then edits ttDENUNCE, sets NOME_FILE and STATO to data::kCreata, and posts. That edit lands on the handle's current row, not on denuncia.ID_DENUNCIA. A click on another declaration during the loop moves that row, so the wrong declaration would become "C" with this file's name. Another command running in those events could also change the requests being read.

I want two things, and each needs its own piece. The first is isolation from the user. The busy cursor becomes a LongOperation, which keeps other commands and clicks on another declaration out until it is released. I hand it the progress bar with setBar, size it with setMaximum(requests), and advance it with step. These replace the begin/set/processEvents calls in the loop. Every path that used to call busy.release now calls releaseCursor: the open failure, the cancel lambda, both archive failure paths and the success path. The second is consistency. I open a platform::Transaction on Database1 just before the count in step 5, so the count, the detail rows and the final mark all fall inside one transaction. What the file holds is then what the archive held at one moment.

I could have kept the ownTransaction dance and only re-positioned ttDENUNCE before editing. But the connection's transactions now nest, with the outermost level as BEGIN/COMMIT and inner levels as savepoints. So a guard can always open its own level, even inside a larger transaction such as an import, and the inTransaction check is no longer needed. I mark the row with a plain UPDATE DENUNCE by ID_DENUNCIA through Database1.cached rather than through the handle. That ties the change to the key and not to whatever row is current. The update hook should report that write to the table's watchers, so ttDENUNCE probably stays current without the handle doing the edit.

This also removes the undoArchive helper. On failure I only call tx.rollback, swallowing an EngineError as before, and then releaseCursor. After a rollback every open table handle reads its rows again, so the explicit ttDENUNCE.cancel and refresh are no longer needed.

There are edge cases to check. Several early returns now come after the transaction opens: nothing to transmit, the file failing to open, cancel, stop and writeFailed. I need to confirm that Transaction rolls back when it goes out of scope uncommitted, so these paths leave no open level behind. The mark's catch block and the commit failure path keep their file handling as it is. The earlier file is put back when the archive refuses, and removed once the commit succeeds. I need to check that the commit-failure branch still releases the cursor. Two new includes, LongOperation.h and Transaction.h, come with this.

A test should move ttDENUNCE to another declaration while the file is written. The expectation is that only the declaration being transmitted ends with STATO "C" and NOME_FILE equal to the path, and that the other row is untouched. A second test should have the mark or the commit fail. The expectation is that the declaration is unchanged, no new file remains, and an earlier file of that name is back in place. A third should run the whole creation inside an outer transaction and check that it commits its own level without ending the outer one.